The framebuffer completeness check is written out twice in this file: once in MakeDepth after the depth and stencil buffers are cleared, and once in CreateTexture after the colour clear. Both copies are identical, message text included. Keeping two copies invites them to drift, for example if the message or the check is fixed in one place and not the other. I want a single place for this diagnostic, and the behaviour and logged text must stay exactly as they are now.

Right now MakeDepth and CreateTexture each call g_GL.CheckFramebufferStatus(GL_FRAMEBUFFER). If the result is anything other than GL_FRAMEBUFFER_COMPLETE, each prints the same line through MainConsole->Output: "CreateTexture(): Ooops frame buffer Kaput(1)" followed by the status in hex and decimal. The prefix is misleading when the call comes from MakeDepth. Still, people may search logs for that exact text, so I keep it unchanged. This is a pure deduplication. Other files are getting the same treatment now, with the huge-page advice being folded into a single shared Memory_AdviseHugePages.

I'll add a small file-local helper, ReportIfIncomplete, next to BindCurrent and call it from both places. Each call stays at its current position. In MakeDepth it runs after GL_ClearDepthStencilWhole. In CreateTexture it runs after the scissor test is turned back on and before BindCurrent, so the check still sees the texture's own framebuffer and not st.current. I considered giving the helper a caller-name parameter to fix the prefix. That would change the output, and the task is to keep behaviour identical, so I leave it out.

One difference between the call sites is worth a note. BindCurrent checks GL_HasFunctions(), but neither check site does. So the helper also calls CheckFramebufferStatus without that guard, exactly as both copies do now. A test should confirm that a deliberately incomplete framebuffer still logs the same message from both paths, and that a complete one logs nothing.